The relay configuration dialog builds its frequency-limit input boxes by hand, while the other controls in the form go through the shared widget-creation helpers. The limit boxes should be created the same way, so the form's construction stays consistent and easier to maintain.

Right now addLimitBox makes a QLineEdit on gbSegment itself. It sets the object name, centers the text and places it at GroupInset, top + 28, with size 144 by 32. Meanwhile the caption and the "KHz" unit label next to it already use the AddLabel helper with a geometry rectangle. I want the edit box to go through AddLineEdit, which probably takes the same form reference, parent, name and rectangle. That is cleaner than keeping a one-off construction path that can drift away from the rest.

The thing to confirm is that AddLineEdit applies Qt::AlignCenter and the same geometry handling as place. If it does not, the limit boxes would change look. The event filter still has to be installed on the returned pointer afterwards. A test should check that the edit exists under its object name inside gbSegment, has centered alignment, and sits at the same position and size as before. Some other files no longer need their QToolButton include as part of the same cleanup.